The KsFilterTest case CloneFailuresAndAdvancingAClonePastTheEnd is flaky. It expects one specific sequence of clone and advance results. That sequence only appears when both submitted frames reach the process callback together, and today the pin may process the first frame before the second one arrives. The test should pass the same way on every run.

Right now the test sets the pin to KSSTATE_RUN and then submits two 8-byte frames. Because the pin is already running, a Process call can start between the two Submit calls and see only the first frame. In that case the callback records a different set of statuses, and the ElementsAre check fails. That check expects STATUS_INSUFFICIENT_RESOURCES, STATUS_SUCCESS, STATUS_SUCCESS, STATUS_DEVICE_NOT_READY and STATUS_SUCCESS. The FailNthStreamPointerClone(1) injection also depends on the clone order being fixed. Adding a sleep or a retry would only make the race less likely, not remove it.

The deterministic approach is to put the pin in KSSTATE_PAUSE, submit both frames, and only then move to KSSTATE_RUN and call WaitProcessingIdle. This relies on a paused pin queuing frames without processing them, which is probably true but worth checking in the fake client. I will add a short comment explaining the ordering so nobody later collapses it back into a single run transition. The expected status list stays unchanged.